When a parameter file is damaged and holds an absurd "decimals" count, every value shown for that parameter gets formatted with an enormous number of digits, up to gigabytes long. Loading should tolerate this by falling back to a sensible precision, so that corrupted files stay usable.

Right now MwdParam::fromJson takes whatever numberOr returns for "decimals" and casts it straight to int32_t, with 2 as the default only when the key is missing. A damaged file can carry a huge count, which later drives number formatting to produce absurdly long strings. A negative count, or one that wraps in the cast, goes through just as easily. I want to read the value into a qint64 first, so the range check happens before any narrowing. Then I accept it only if it falls between 0 and a fixed ceiling of 99, and otherwise use 2, the same default as for a missing key.

I'm choosing to reset to 2 rather than clamp. An out-of-range count is garbage, so pinning it to 99 would still give silly output. The ceiling is far above anything a double can meaningfully show, so it never limits a real file. color and track are cast the same way, but they don't blow up output, so I'm leaving them alone. Tests should cover 0 and 99 being kept, and 100, -1 and a very large number all coming back as 2.